Copying a p-value from the t-test results gives the full unrounded number, while the cell shows three significant digits, with values under 0.001 in scientific notation. Users want the copied value to match what they see, and the measure's Danish description should say so.

The Traits entry for the two-sided p-value uses CellForm::PValue. Its Danish TR_NOOP description says the value is shown with three significant digits, and in scientific notation below 0.001. It also says that a copy gives the whole value. So display and clipboard disagree, and the help text records that disagreement as intended. Once copying uses the same formatting as the display, the sentence about copying is false.

I rewrite the sentence to say the value is both shown and copied with three significant digits, with scientific notation under 0.001. I keep it inside TR_NOOP under the "Measure" context so it stays translatable. Any existing translation keyed on the old source text probably needs refreshing. The copy path for PValue cells is probably elsewhere and still needs a look, to make sure it really reuses the display formatter. A test should pin down that copying a p-value just above and just below 0.001 yields exactly the displayed string.